Holding a d-pad direction or the left stick moves the controller focus only once, and a controller binding capture can wait forever for a button. Held directions should keep repeating their move until released, and a controller capture should give up with "Cancelled" after a while, like other cancellations.

Right now the event dispatcher hands controller axis motion and button presses to pad_axis and pad_button, but it never sees a button being released. Without the release, nothing can tell when a held d-pad direction ends, so a repeat can't be stopped. The new vl_pad_hold record needs a button-up path to clear its direction when the same d-pad button that started it is let go. So I route SDL_CONTROLLERBUTTONUP to a new pad_button_up and declare it next to the other pad handlers. The stick side can probably clear its hold from axis motion when the stick returns to centre, so no new event is needed there.

The capture time-out reuses cancel_capture, so it shows the same "Cancelled" note. cancel_capture also has to reset capture_timed. Otherwise a stale deadline could later fire against a capture that has already ended, or against a new key capture. Tests should check that a button-up ends the repeat and that nothing repeats after release. They should also check that Escape or a click during a timed capture leaves no pending time-out, and that the time-out itself cancels the capture.